The test that checks a method change repaints each of the three diagrams (DFs, DFAS, DFE) exactly once is harder to read than it should be. It also relies on each diagram's name for its failure messages. I want a plainer test that still clearly says which diagram failed.

Right now the test loops over an initializer list of the three frames and pushes each repaint count into a std::vector. It then triggers the menu action and loops over the same list again. A running index i pairs each count with its earlier value, and the diagram's name is streamed in through GetNameDiagram().toStdString() so a failure can say which diagram it was. That ties correctness to two loops visiting the frames in the same order. It also leans on the name accessor only to label failures. The diagram test elsewhere is dropping its title case, so probably less should depend on the name; whether GetNameDiagram itself stays still needs a look.

With only three fixed frames, I'd take the counts into a const int array and write three explicit EXPECT_EQ checks. A failure then names the diagram through its own source line, so no name or QString conversion is needed. Keeping the loop and adding SCOPED_TRACE would still need a label per frame, so it gains nothing here. The only care point is that the array order matches the order of the checks. The test must keep pinning down that each of N36, N321 and N31 gives a difference of exactly 1 on every diagram.